With the fast paths, every triangulation sets up the full grid pyramid of walk start points, no matter how few sites there are. It clears every cell of every level and writes every level on each insertion. For small inputs the finest levels stay almost empty. That upkeep is wasted work, and lookups also scan through empty fine cells before they reach a useful one. The pyramid's depth should grow with the number of sites, so small triangulations stop paying for a grid sized for large ones, and large ones keep their short walks.

Today `startHints` always sizes `pools_.cellSite` for all `hintLevels` (7) levels, which is `hintCells` entries. `rememberSite` writes the site into one cell at each of those levels. `startTriangle` looks from level `hintLevels - 1` down to 0 and takes the first non-empty cell. The finest level has 4^6 cells. With a few hundred sites nearly all of them stay `noIndex`. So each triangulation pays to assign thousands of cells, each insertion pays seven writes, and many lookups fall through empty cells first. Locations stay correct, because any live triangle works, but the cost does not scale with the input.

I want to choose the finest level per run from `siteCount_`. I start at level 1 and step finer while the level stays below `hintLevels - 1` and the level's 4^L cells are fewer than `siteCount_ / 2`. That leaves roughly two sites per finest cell once all sites are in. I keep that level in a new member next to the other per-run state and allocate exactly (4^(finest+1) − 1) / 3 cells. Both the write loop and the lookup loop then run from that level down to 0. I could instead keep the seven levels and skip empty cells faster, but that still pays the clearing and the writes, which are the real cost. Capping at `hintLevels - 1` keeps the largest size the same as today.

A few things still need a look. `hintCell` must lay out levels with offsets that fit inside the shorter array. `siteCount_` must already be set when `startHints` runs. A count of zero or one must still give level 1 without underflow. Tests should check that small, medium and large inputs give the same triangulation with fast and slow paths, and that the cell count follows the site count up to the cap.